Several of the embedded database's SQL function sources each keep a private copy of the same small SQLite value helpers. This file has its own "is this argument a number" check, and its function table carries the same generic name as tables in sibling files. The copies can drift apart, and the repeated file-local names are likely to clash if these sources are ever compiled together in one translation unit. I want the arithmetic functions to use one shared helper and to give their table a name specific to this file. What the SQL functions return must not change.

Today this file defines its own `isNumber` in an anonymous namespace. It returns true when `sqlite3_value_type` is `SQLITE_INTEGER` or `SQLITE_FLOAT`. `addShortcut`, `subtractShortcut` and `dividable` use it to decide whether the fast path may run or whether to return false and let the full body handle the call. The exact-arithmetic file has a word-for-word copy of the same check. The string-split, catalog and text function files repeat null checks, UTF-8 text reading and text-result helpers in the same way. The table handed out by `arithmeticFunctions()` is named `functions`, and so is the one in the exact-arithmetic file.

The fix is to include the shared argument-helper header and call its number check in place of the local `isNumber`. I keep `bothWhole` local, because it is specific to these two-argument shortcuts and is not a general value test. I also rename the table to `arithmeticTable`. It is file-local, so nothing outside the file refers to it, and `arithmeticFunctions()` still returns the same span. The likely reason two anonymous-namespace symbols named `functions` or `isNumber` would matter is a unity or jumbo build that merges sources. A file-specific name removes that risk without changing linkage. Putting the file in a named namespace would be heavier and would not fix the duplicated helpers.

The main risk is semantic. The shared check must accept exactly INTEGER and FLOAT, just as the local one did. Text that looks numeric, blobs and NULL must still make the shortcut return false, so the body keeps its conversion and error behavior. A divisor of zero must still fail `dividable`, so the body raises its own error. The same care applies to the other files. The catalog file's old text-result helper turned a null QString into SQL NULL and the text file's did not, so each call site needs the right shared variant.

Tests should pin down that `tsql_add` and `tsql_subtract` on two integers, and on integer with float, give the same results as before. They should check that a text argument such as '1' still goes through the body, that division by zero still reports the body's error, and that `arithmeticFunctions()` still registers every entry it did before.